The installation's own folder, where the settings file and bundled helper programs live, has to be known reliably. It should come from where the system says the running program's file is, and never from the current working folder. When that folder can't be told, or its name isn't valid UTF-8 text, nothing should count as the installation's folder.

I want the folder to come straight from the system. The first source is the kernel's link /proc/self/exe, read with readLink. When /proc is missing, I fall back to the name the process was started by, taken from getauxval(AT_EXECFN) and resolved with systemRealPath. That name may be relative, so it only means something while the current folder is still the one the program started in. For that reason the answer is worked out once per process and cached in a function-local static. I still need to check that the first call happens early, before anything changes the working folder.

Several edge cases matter. An empty or non-absolute result gives none. A program file replaced while it runs makes the link end in " (deleted)", but taking the parent folder drops that suffix. The folder name goes through exactFileName, so bytes that don't read back the same give none rather than a folder that may be someone else's. The helper-environment comment also needs updating so that an empty programDir means nothing is looked for beside the program. Tests should pin the deleted-suffix case, the non-UTF-8 case and the relative-path rejection.